Large bitmaps are slow at two points. The first write into freshly allocated pixel memory takes many page faults. Operations that move across many rows at once, such as turning a picture, keep missing in address translation. Both come from the pixel buffer sitting on ordinary small pages. Large pictures should use the system's large pages where they exist, and fall back quietly where they do not. The pixel budget should count the memory such a picture really takes, and the way an allocation failure is reported should stay the same.

Today Bitmap keeps its pixels in a std::vector of uint32_t with a custom UnsetAllocator, so that resize() leaves the words uninitialised. allocate() reserves exactly pixelBytes from the budget. It then either assigns all ones for white or resizes, and it turns std::bad_alloc into tooLarge. A vector gives me no say over alignment and no place to advise the kernel, so large pages are out of reach while the buffer stays a vector.

I am moving the buffer behind a small allocation module: a unique_ptr with a release functor, an allocate that returns null on failure, and a footprint function. Pictures from 4 MiB up get a 2 MiB-aligned block, rounded up to whole 2 MiB pages, with MADV_HUGEPAGE as advice only. Smaller ones use plain malloc. Rounding the small ones up would waste more than it saves. The budget has to reserve footprint(bytes) and not bytes, or large bitmaps would under-report what they hold. Allocation failure now shows up as a null pointer, so I check for null and throw tooLarge instead of catching bad_alloc. For white, memset to 0xFF replaces assign. For zero bytes I skip allocation entirely, so m_pixels stays null. The copy constructor then has to guard its memcpy of m_stride times m_height bytes. The move operations no longer need clear(), because moving a unique_ptr leaves the source null. Since translation misses get cheaper, I also want to retune the rotation tile size and measure the effect.

Tests should check that a zero-sized bitmap copies and moves cleanly, and that white fills every byte, padding included. They should also check that a moved-from bitmap is empty, and that the budget charge for a large bitmap equals the rounded footprint.